When a later launch of the application asks to open a document while a modal window such as the about box is showing, the document should not load behind that window. The request should wait and be honoured once the modal window is dismissed, so the user's open request is neither lost nor processed underneath a dialog.

Right now openDocuments probably loads the requested file straight away, whatever window is on screen. If the about box (Info) is modal and a second start forwards a file, the texture gets replaced behind the dialog. That is surprising, and it may clash with whatever the modal flow expects. What I want is for the request to be deferred while a modal widget is active, and then retried after that widget closes. I could poll on a timer, but reacting to the modal window closing seems cleaner. Whichever hook I pick, the pending list has to survive until then and be processed in its original order. Also, the request must not be dropped if several requests arrive while the box is up.

The test opens a fresh document through Event_Open. It writes Bricks.kq4 and brings up the about box with info(), waiting for it to be exposed. Then it calls openDocuments and waits briefly. At that point nometexture must still be "Texture" and rowList must be empty. After PushButton1_Action closes the box, a QTRY_COMPARE should see nometexture become "Bricks" with exactly one row, and the test then removes the file. The test file needs to include shell/info.h for the Info type.